The decide and battle commands currently make the game's look for saved games and records (its file menu) search a real folder. To avoid scanning a working directory that may hold thousands of files, they change into the data folder first. That still lets whatever files sit there leak into a simulation, and changing the process's directory is a side effect a one-shot command should not have. Decide and battle should play as if no saved game or record exists, whatever the working directory or data folder holds. Their results should then depend only on the position and the data files.

Right now `decide` opens the data folder and runs `requireDataFiles` on it, which builds its own `Sim` just for the check. It then creates an `InFolder` on the data folder's path and builds a second `Sim` for the actual play. `battle` does the same, and its comment "as for decide" points back. The `InFolder` is there because the game's file menu lists saved games and records through `listFiles`. Pointing the process at the small data folder keeps that listing cheap. But the listing still returns whatever happens to sit in that folder, and the process directory changes as a side effect. What decide and battle actually want is for that listing to find nothing.

The narrow fix is to answer the question where it is asked. I make a `SimPlatform` that derives from `ScriptedPlatform` and overrides `listFiles`. When a `playFolder` flag is false it returns an empty vector; otherwise it defers to the base. `Sim` holds a `SimPlatform` instead of a `ScriptedPlatform`, with `playFolder` defaulting to true, so other uses of `Sim` keep their current behaviour. I could instead swap in an empty temporary folder via `InFolder`, but that still touches the filesystem and the process directory for nothing. Overriding the one call keeps the simulation self-contained, and the `InFolder` lines go away in both commands.

While I'm at it, `decide` should not build two simulations. I change `requireDataFiles` to take a `Sim&`, so the check runs on the same session that then plays. The error message then takes its path from `sim.platform.dataFolder().path()` instead of a passed `DataFolder`. Because the session is reused, the check must leave it clean. After a successful check I set `keepLog` back to false and clear `log`, so the check's messages do not linger into the game. I also set `playFolder = false` before the check, in case loading touches the file menu. I keep an overload that takes a `shared_ptr<DataFolder>` and builds a throwaway `Sim`, for `battle` and other callers. `battle` keeps its separate simulation but sets `playFolder = false` on the one it plays. I need to check that `dataFolder()` exists on `ScriptedPlatform`, and that nothing else depends on the process directory having changed.

Tests should pin down two things. First, decide and battle give the same output whether or not the working directory or data folder holds save or record files. Second, the process's working directory is unchanged after either command. A damaged data file should still be refused with the game's own words, prefixed by the data folder path. And a decide that follows a successful check should show no leftover log entries from the check.